When a depth, thickness or similar numeric field in a hole file is not wholly a number (a decimal comma, "5abc", "1e400", "n/a"), the reader takes it from its start without saying so. Such values can be silently wrong. Each reading command should warn once per field, naming the line, the text and the value used, and then go on.

Today the reader accepts a field like "n/a" in the Recovered column and quietly reads it as 0. The prolog-read test that covers an empty Recovered line therefore expects no messages at all. Once the reader reports partly numeric fields, that test has to change. The file still loads with three rows, the empty Recovered still comes through as NaN and "n/a" as 0.0, but there is now exactly one message. It should contain "Line 34 gives \"n/a\" as its Recovered", matching the wording used for Depth and Thick.

I keep the values as they are read now and only add the warning. Refusing such files would break files people already rely on. Empty fields must stay silent. The test should check the message count, the line number and the quoted text, not the whole sentence. The command-level tests cover the full wording and the one-warning-per-field rule.